The backup tool can only walk items across a whole manifest. It reads every data file in turn, and there is no way to stream the items of one data file alone. A caller that cares about a single file has to read all of them, or write its own reading loop. That loop would skip the checks the tool already makes: that the file name is one of the tool's own, and that the file's item count matches its manifest entry. I want a public way to get each item of one data file, with the same checks and the same errors as the whole-manifest walk.

Today ForEachLine loops over manifest.files. For each file it validates the name through DataFilePath, builds the "where" label from store.Describe() and the file name, and reads lines with a GzipLineReader. It numbers each line and calls onLine. At the end of each file it throws a ToolError if the count differs from file.items. The per-file work is buried inside that loop, so nothing can reuse it for just one file. ForEachItem and CheckDataFileContents both sit on top of ForEachLine.

My plan is to lift the loop body into a per-file helper, ForEachLineIn, that returns that file's item count. ForEachLine then just sums the helper's result over manifest.files. Each file's behaviour is kept: the same name check, the same error text, and the check runs after the file's lines are read. One small difference is that the line buffer becomes local to each file instead of shared, which doesn't matter. On top of the helper I add ForEachItemIn. It drops the location and line number and passes only the line text, mirroring how ForEachItem relates to ForEachLine. It gets declared in the header next to the ForEachItem overloads. I could have filtered inside ForEachLine with a predicate, but that would still open every file and would make callers go through the manifest.

A test should cover three things. Reading one file through ForEachItemIn returns exactly that file's lines and count. A file whose line count differs from its manifest entry throws the same "holds N items, the manifest says M" message. A file name the tool doesn't own is rejected before any read. The whole-manifest totals should stay unchanged. Whether any caller should move to the new function probably needs a look.